With demo_sw, choosing a --filter look other than nearest (for example the sharp or crt look) has no effect. The SDL screen only shows the frame nearest. The software build should show the chosen look when OpenGL is available. Otherwise it should say plainly why the picture stays nearest.

Today demo_sw's CreateScreen always makes a plain qvn_cEngDisplay, and that SDL renderer can only scale nearest. The other looks are fragment shaders, and only the GL screen, qvn_cScreenGLDisplay, can run them. So the software path should hand its frames to the GL screen when a filter other than kNearest is asked for. I'll give the GL screen's constructor a softwareFrames flag. When it is set, Init switches m_eRenderMode to QVN_RENDER_SOFTWARE, so the show draws into the CPU copy and GL only presents it. Compose then fits the picture with qvn_FilterRect for the chosen filter and passes g_eDisplayFilter to Present.

I won't wait for Init to fail. Instead I'll add qvn_ScreenGLAvailable, which opens a hidden 16×16 window, tries for a context and drops both, so CreateScreen can fall back to the SDL screen before anything else is built. The edge cases are no SDL video, no window, no context, and a build without QVN_GL_SCREEN. Each one should log a notice naming the filter and the reason. If the device reports an error while presenting with a filter other than kNearest, Compose should log that once, guarded by m_bFilterNoted. A test should pin down that choosing nearest still gives the plain SDL screen, and that missing GL gives nearest plus a notice.